When the bridge cannot take the site's answer in because it runs out of memory, the client is told the network failed. The 502 says "Qiro：…，请检查网络后重试。" and asks the user to check their connection, which is misleading. The fault is on this side, not the network's or the site's. Such cases should get the same plain 502 that an unexpected exception already gets ("网站的回复转不回来。", server_error). This holds wherever the answer is taken in: opening the upstream call, reading a whole answer, and reading an error body.

Right now, when the transfer hits a local fault while taking in the answer, it ends with TransportError::Other. The bridge code here treats that like any other transport failure. When open_upstream fails, pass_through and call_messages_upstream map the error through transport_failure into network_error_response. whole_answer_reply does the same on a failed read. upstream_error_reply treats a failed read as an empty body and goes on to map_upstream_error, so an out-of-memory fault could end up blamed on the site.

The transfer will now report its fault with a distinct TransportError::LocalFault kind. It also gets a LocalFault name in transport_error_name, and local_fault_response() is added beside network_error_response. On my side, I add a small local_fault helper that checks an optional HttpError for that kind. I could fold LocalFault into transport_failure, but that function only returns timeout, connect or other, and all of them produce a network message. So I check for LocalFault first and return early, before any network wording can be built. In whole_answer_reply the check sits after response.body.reset(), so the transfer still goes back to its loop first. In both open paths, returning early also skips the logging block guarded by client_left. That seems right, since the transfer has already logged the fault by its kind and a second line would repeat it. I should confirm that nothing downstream expects that log line.

Tests should cover each of the four paths: open failure in pass_through, open failure in the messages call, a whole read, and an error-body read. Each should return the 502 local-fault envelope, not the network message or a mapped upstream error. A Cancelled error should still follow the old path. Ordinary network failures should still get network_error_response.